The source files are formatted inconsistently. Some constructor initializer lists put leading commas on new lines and others use trailing commas. Short one-statement functions are sometimes one line and sometimes expanded. Lambda braces, template headers, brace-init spacing, `!` spacing and long-line wrapping all vary from place to place. This noise clutters reviews and makes diffs harder to read. The goal is for the whole codebase to follow a single consistent style, with no change in behaviour.

The KeyboardBridge source currently mixes layouts. The constructor's `: keyboardState (state)` initializer sits on the same line as the signature. The `makeRecord` declaration runs past the column limit the rest of the code seems to respect. `timerCallback` spreads a single call to `applyHostNotes()` over four lines. The lambda passed to `toAudio.takeBatch` in `mergeBlock` opens its brace on the argument line. The processor file has the same kinds of drift: it uses `! ` with a space, breaks `||` at the start of the line, and puts commas at the end of each initializer line but the last. The header puts a `template <typename Fn>` line on its own above `takeBatch`. None of this is a bug. It is inconsistency that probably comes from hand edits over time.

My plan is to reformat everything in one consistent way instead of tidying individual spots by hand. That means the initializer moves to its own line after the signature, over-long signatures wrap under the open parenthesis, and trivial bodies collapse onto one line. Lambdas passed as arguments get Allman-style braces, and the other files pick up matching treatment. This touches only whitespace and line breaks, so the velocity rounding in `makeRecord`, the queue ordering and the MIDI merge logic stay as they are. No new test is needed. The existing tests, such as the Bridge fixture, should pass unchanged, and I should rebuild to confirm nothing shifted in meaning.